Text across the editor UI is drawn with Arial, which is hard-coded separately in many components: piano keys, buttons, mixer labels, name slots, library views, wheel displays, the text input dialog, and the editor section headings and labels. Because of this there is no single place to control the skin's typeface. A change of face or weight today means hunting down every call site. All UI text should come from one shared skin font definition.

At present `editorlook::font (height, bold)` in this file builds `juce::Font ("Arial", height, bold ? bold : plain)`. The other components don't use it. They each construct `juce::Font ("Arial", …)` inline. So even the helper that exists here is local to the editor look. Changing the typeface would mean editing a dozen files and probably missing one. The obvious shortcut is to promote `editorlook::font` and have everyone include this editor header. I don't want to do that, because buttons, keys and mixer strips have no business depending on editor styling. Fonts belong with the skin, next to `SkinImages` and `skin::colours`.

So I'm adding a `ui/SkinFonts.h` with `skin::font (float height, bool bold = false)` and removing `editorlook::font` here. `style`, `styleNameBox` and `EditorSection::paint` will call `skin::font` instead. Every other call site gets the include and switches over too, with plain calls dropping the bold argument. `editorlook::font` also needs removing from the editor header, and any remaining callers need a look. The sizes and weights must stay exactly as they are, so a check should confirm that each site still asks for the same height and bold flag. Another should confirm that `skin::font` returns the same face, so nothing moves visually.